The shop's database keeps only a bill's total 实收 and 找零. It has no record of how that money came in: cash, WeChat, Alipay, bank card, or a mix. It also logs nothing when the cash drawer is opened without a sale. The day's takings and sales reports need a per-method breakdown so the cash can be reconciled, and drawer openings need a record of who opened it, when, and at which till.

Today extraIndexesText() builds the extra schema by joining earlierExtrasText(), depositTableText(), rentalMoneyTablesText() and stockMovementsText(). Every table in it is created with IF NOT EXISTS, so the same text works on a fresh database and on an upgrade. Nothing can hold a bill's payment split or a drawer opening. I'll add one more block function, paymentTablesText(), in the same style and append it to that join. It defines 付款明细, with columns 序号, 单据号, 付款方式, 金额 (Currency) and 添加时间, one row per method used on a bill. It also defines 钱箱记录, with 序号, 时间, 操作员 and 收银台. I'm not adding columns to 零售单. A bill can be paid with any number of methods, and a separate table leaves existing rows as they are. Older bills, which have no split rows, can be read as cash: the reporting side sums 付款明细 per method and adds the 实收 of bills with no matching split. That matching is on 单据号 plus 添加时间, so 付款明细 needs indexes on both 单据号 and 添加时间. The reporting filters by period on 添加时间, and 钱箱记录 is queried by 时间.

Other things need updating too. The schema test's table count goes from 23 to 25. Its expected index set and column lists need the new entries. The upgrade test has to treat the three new indexes as created by the upgrade. The tests should check the exact column order and that 序号 is assigned by the database. Bill storage must write the payment rows in the same transaction as the lines, and those rows must add up to 实收. The stress checkout already covers this with a cash-plus-WeChat split on every other bill.